A host asking for the current position over serial DNC or TCP gets the read-outs even when the camera has stopped delivering, as long as the board still answers. In that state the camera's edge is missing from the values. Such requests should go unanswered, the same way they already do when the board falls silent.

Right now positionForDnc and TCPServer::DncRead gate the reply only on confirmAnswering(), which confirms the board. The camera adds the edge that the operator measures with. When the camera stops delivering, the X and Z that ReadX/ReadZ give are no longer what the operator sees, yet they still go out as a position line. The line has no failure form, so the only honest answer is no answer at all. I'll put both checks in one public predicate, confirmPositionLine, which is confirmAnswering() && cameraDelivers(). Both DNC paths then ask the same question. If I patched each caller with its own camera check, the two could drift apart. The "/TTY/SendTableMeasure" branch still returns zeroes before any check, so it stays as it is.

The header comment on positionForDnc needs to point at the new condition, and so does the DncRead comment. In the silentBoard test I add rows for a serial DNC request over a pty and for a TCP request on an ephemeral port. Each row should show that when the camera is silent, a request gets nothing back. That is what the askPosition helper collects.